In the clip list, a clip entry draws its texts with no limit on their width. A long path, a long format name or a large frame size runs past the frame or into the next column, and the full path can't be read anywhere. After a conversion run, the entry also doesn't show whether that clip converted, failed or was stopped. Each text should stay in its own box, with the path losing its middle and other values losing their end. Frame sizes up to 10000x10000 should stay whole. Hovering should show the full path, and after a run the entry should show a distinct badge for each outcome.

Today the entry draws each text from a top-left point into a rectangle as wide and tall as the whole item. Nothing stops a string at the column gap or at the frame's edge. The left column starts at 90 and the right column at a fixed 250, on rows at 4, 18, 32 and 46. A deep path in the name row, or a codec description like "h264 (High 4:4:4 Predictive) yuv444p10le", simply runs on. The entry has no record of how a run ended, so the window can't show it.

For the texts, I want each one to get an explicit box, plus a label-plus-value string already shortened to fit that box. Clipping while painting isn't enough, because I want the shortened string to be deliberate. The label stays whole and only the value is elided. The path uses middle elision so both its start and the file name survive. The other values use right elision. The widest frame size I promise to keep whole is "10000x10000". The right column stays at 250 unless "Clip Resolution : 10000x10000" would cross the frame's last two pixels, and only then does it move left. The left column's width is then whatever remains up to that column, minus a small gap, so that left and right boxes never intersect. Putting this layout in one function that returns the boxes and strings lets painting and tests share it, so tests don't have to re-derive pixel positions. Because the whole path is no longer always visible, the entry's tooltip shows it.

For outcomes, the entry needs a settable outcome (converted, failed, stopped or none) and an optional reason. The badge goes on a corner of the thumbnail, away from the texts. It uses the default skin's green (3ba75a), red (d64444) and amber (f39a24), with a white sign that differs per outcome, so it isn't told by colour alone. The tooltip gets a second line: "Converted", "Stopped", "Failed" or "Failed: <reason>". Setting the outcome back to none has to restore the picture and tooltip exactly as they were.

Edge cases: a label wider than its box must not produce a negative elision width, so I clamp the room at zero. A single path component longer than the box still elides in the middle. Short values must come through unchanged. The right-column position depends on the font, so tests should compute it from the same metrics rather than hard-coding 250.

Outside this entry, the window has to pass each clip's outcome from a finished run into the clip list and into its entry. The mark must follow its clip when an earlier clip is removed, and it clears when the clip's range changes or a new run starts. That needs its own integration test.

The unit test's Record helper should take a path and format strings. The existing position checks should use the derived right column. A data-driven test then covers short, deep-path, one-long-name and largest-frame cases. For each, every text's advance must be within its box, every box inside the frame and clear of the others, and every text actually drawn at its box. The name must keep its first and last six characters of the path and equal the full text only when it fits. Duration, resolution and stop point must stay whole, and the tooltip must equal the path. A badge test should check that only pixels inside the badge rectangle change, that enough of them are in the outcome colour, that some are white, and that the hover text and the cleared picture are right. A last test should compare the white masks of the three signs to confirm they differ.